Turning UTF-8 text into an engine string is slow today. It decodes into a temporary wide string, and the engine string constructor then copies that one character at a time. Hooks answer whole files this way, so large, mostly ASCII payloads pay for this twice. We want one direct conversion that stops at the first NUL and treats invalid input exactly as the existing decoder does.

Today VEXA_Core::NarrowToFString calls Utf8ToUtf16 and hands the result's c_str() to the FString constructor. That constructor measures the text, then Adds each character and the terminator one by one. So every conversion builds an intermediate wide string and then copies it element by element. I'll declare a conversion next to Utf8ToUtf16 that returns an FString directly. It cuts the input at the first NUL, sizes the char array once with AddUninitialized, and widens every byte into it in a loop with no branches, OR-ing the bytes together. If nothing reached 0x80, it writes the terminator and is done. Otherwise it falls back to the general decoder, so invalid-sequence handling stays identical rather than being duplicated. The constructor should also use a single Append, not per-character Add.

Edge cases: empty input, or input that starts with NUL, should give an array with zero elements. Lengths at or above INT32_MAX should throw length_error. The test should compare against Utf8ToUtf16 of the prefix before the NUL. It should cover non-ASCII early, late and after 16-byte blocks, a truncated sequence, and an embedded NUL. It should also check that the char count is the length plus one and that the last element is the terminator.